When a proxied connect has to look up a host name and the name server never answers, the call should not hang or freeze the UI. This goes for the target name and for the proxy's own name, and for every proxy type: none, SOCKS4, SOCKS4A, SOCKS5 and HTTP 1.1. The UI thread should keep pumping while the lookup is pending. The connect should give up at its own time limit, report a timeout error and leave no socket open. It must not wait for a lookup that may never return. A test should cover every combination.

A proxied connect through CSyncProxySocket::ConnectThroughProxy can start with a name lookup: either the target (here "game.test") or the proxy host ("proxy.test") is not a literal address. The risk is that this step is not bound by the connect's limit, or that it blocks the calling thread without driving the busy pump. Either way a silent resolver turns the proxy connect into an indefinite stall on the UI thread. The neighbouring test for a silent proxy already expects one deadline for the whole handshake. The lookup should fall under that same deadline. The plain socket client needs the same behaviour, and its own test expects a never-answered lookup to end with the connect's limit.

I want the lookup to run as a pending request that the connect waits on with the overall deadline and the busy pump. When the deadline passes, the connect returns a failure with ETIMEDOUT and walks away, leaving the lookup hanging rather than waiting for it or trying to kill it. Cancelling a blocked resolver is rarely possible, so giving up on it is the only honest option. The abandoned lookup must not write into the socket object once it is gone, and I need to check how its result is handed back.

The edge cases are the combinations. With no proxy, only the target is resolved. With a proxy given by name, the proxy name is what stalls. SOCKS4A, SOCKS5 and HTTP could forward the target name to the proxy, yet the test expects exactly one new lookup for each target-name case. So I need to confirm that the current code resolves the target locally in those paths, before it ever reaches the proxy port. The proxy port comes from nettest::FreePort, so nothing listens there.

The test should use the shared StalledNames helper and install a busy pump that counts calls, then go through all nine cases with a limit of 1. For each case it checks that the call fails, that Asked rises by exactly one, that Hanging equals Asked (proof the connect did not wait for the lookup), that the pump ran, that GetLastSocketError is ETIMEDOUT and that the socket is not valid. At the end it resets the pump to nullptr.